The two ways this benchmark launches the program under test, the timed run and the peak-memory run, each build the same CGI environment (the program's variables plus a QUERY_STRING asking for the reply size) and the same one-element argument vector. The two copies are identical today, but any change to how a run is described must be made twice, and if one is missed the memory figures would come from a differently configured process than the timings. I want both launch paths to get their arguments and environment from one place, with no change in behaviour.

Right now RunOnce and RunForPeakMemory each start the same way. They copy program.env, append "QUERY_STRING=reply-bytes=" plus the byte count, build a vector of char pointers into those strings ending in a null, copy program.binary, and make a two-slot argv on the stack. RunOnce passes all of that to posix_spawn. RunForPeakMemory forks, and the child calls execve with the same pieces after setting PTRACE_TRACEME. The only difference between the two is the launch mechanism, so the setup is plain duplication, and the two copies could drift apart without anyone noticing.

I'll move that setup into a small struct that owns the binary string, the environment strings, the pointer vector and argv, and builds all of them in its constructor from a Program and a byte count. A free function that returns the vectors would be the obvious alternative, but the pointers in cEnv and argv point into strings the same object owns. If those strings move or get copied, the pointers dangle. The cEnv vector is filled only after env is complete, so env does not reallocate while cEnv points into it. A copy, though, would carry the old pointers into the new object, which is why I'll delete the copy constructor and copy assignment. The implicit move is suppressed as well, and each caller builds the object in place as a local. argv stays a fixed two-element array because the program runs with no arguments beyond its own name.

Both functions keep their own launch code. RunOnce still sets up its file actions, takes the start time and calls posix_spawn, now reading run.binary, run.argv and run.cEnv. In RunForPeakMemory the object is built before fork, so the child inherits an exact copy of the parent's memory and its pointers stay valid up to execve, just as the old locals were. Nothing in the child allocates new strings. The comment about wait4 counting the parent's memory still applies unchanged.

No outside behaviour should change. A test, or a manual check, should confirm that both paths still give the child exactly the program's environment plus one QUERY_STRING with the requested byte count. It should also confirm that argv[0] is the binary path, and that the timing and peak-RSS numbers come out as before for the same sizes. Because nothing else in the file refers to the old local names, no other code should need to change.